The data-tab screenshot test reaches straight into the main window's widget members: the tab control, the Calc, column-total and column-mean buttons, the two tool bars, the result label and the grid. Every test that does this ties itself to how the window stores its widgets, so any rework of the window breaks it. The other data-tab, chart and benchmark code is moving to reach the window's parts through small test-side accessors. This test should do the same while checking exactly what it checks today: the 27-row grid, the cell texts, the button sizes, the label width and the grid height.

Today the screenshot test opens the window, sets a row engine and then uses the window's public members directly. It calls setCurrentIndex(1) on w.TabControl1, clicks w.CalcBtn, w.ColmnTotalBtn and w.ColMeanBtn, loops over w.ToolBar2 and w.ToolBar4 to check each button's width and position, and checks w.Label10 against its size hint and w.StrGrid2's height against 300. That makes the window's member layout part of what the test depends on. The sibling test files and the benchmark are switching to drivers so the window can later hide or reshape those members, and this file would be left as the one that still blocks that work.

I'll build a const TDataTabDriver over w right after Open() and use it for the data tab's widgets. For the tab control I'll use Shell(w).TabControl1(), the form the sibling tests use. The other tests also call a DataTab(w) helper inline. Here the test touches data-tab widgets many times, including inside the loop over window sizes, so one local driver reads better than building a new one at each call. The benchmark does the same in BM_RoadGoOneRow. I'm assuming the driver's accessors hand back the same live widget pointers on each call. If so, the tool-bar loop, which builds an initializer list of QToolBar pointers, still works unchanged. That needs a look when the driver header is settled.

Only the way the widgets are reached changes. The grid still comes from the fixture's Grid() and cells from Cell(), and the grab-and-save of the screenshot and the per-button checks stay the same. I need to include the data-tab and window-shell driver headers next to data_tab_support.h.

The test should still pin down the same things: 27 rows after calculate, total and mean, the angle cell texts, every tool visible and wide enough for its text inside its bar, the label at least as wide as its size hint, and the grid at least 300 pixels tall. If these still pass through the drivers, the drivers resolve the same widgets the old members pointed to.